The C++ sources have drifted out of a consistent layout. Some short functions sit entirely on one line while others span several, and a few statements, such as the long Japanese error messages passed to RuntimeError factories, run well past the line width the rest of the code keeps to. This makes the files harder to read and causes noisy, unrelated hunks whenever someone reformats while editing. Every file should follow one layout, and no behaviour or message text should change.

Right now this reader keeps isBlank, isLineEnd, TextReader::atLineEnd and TextReader::ReadTextField as one-line bodies. The typeMismatch call in Open puts path_ and a long QStringLiteral on one over-wide line. Other files have the same mix: one-line bodies like SeededRandom::next and ドリル::Form_DragDrop, an over-long Label constructor initialiser list, and long QStringLiteral(...).arg chains. There are also places wrapped more tightly than they need to be, such as groupPicturePath and highlightPicturePath. The probable cause is that the files were never run through one formatter setting, or were edited by hand after the setting changed.

I could fix only the worst lines by hand, but that leaves the next editor's formatter run producing the same churn. So I apply one rule everywhere. Every function body goes on its own lines. Anything past roughly 100 columns wraps. Lines that now fit are joined back together, which is why the two picture-path helpers collapse to a single line. This is whitespace-only, so it touches every file that drifted, not just this reader.

The main risk is string literals. The Japanese messages must not be split or altered, because the learner sees them and the UTF-8/code page 932 guidance has to stay exact. The line breaks go between arguments and before .arg calls, never inside a literal. The check afterwards is that the build and any existing tests behave exactly as before. A format check in the build would keep the layout from drifting again, but that still needs a look.